The dialog tests for the route search and coordinate-entry windows do not match the project's formatting style. Some statements share a line. Several calls run past the column limit. Trailing comments are aligned by hand with extra spaces. Long argument lists wrap in a way the formatter would not choose. Running the formatter over the tree would therefore rewrite these files, which adds noise to every later review and makes a formatting check in CI fail. I want these test files, and the sources that go with them, to be laid out exactly as the formatter produces them. Test behaviour must not change at all.

This test file drives several dialogs: TfBuscaVFR, TfBuscaIFR, TfBuscaATS and TfNuevoCOR. Some of its lines do not match the formatter's output. The Escribir helper packs three setText calls onto one line, twice. The ComprobarApariencia call for TfBuscaATS runs past the column limit because of its long QStringLiteral title. Two EXPECT_EQ comparisons of PuntoRuta wrap their braced initializers at odd points. The comment on ListBox1->setFocus() is pushed right with a run of spaces so it lines up with the comment above it.

There is no functional bug here, just formatting drift. The clean fix is to take the formatter's output as it is, not tidy the lines by hand. Hand edits would probably drift again, and would not pass a check that compares against the tool. Every edit therefore follows the formatter's own choices. Each statement goes on its own line. A call is broken after a comma when it is too long. The whole braced initializer moves to a continuation line when that lets it fit. Trailing comments get the standard spacing, with no hand alignment.

The main thing to watch is that nothing changes meaning. The string literals, the expected QStringList contents and the PuntoRuta fields must stay byte-for-byte identical; only whitespace and line breaks move. The "ALCAL\xC1 DE HENARES" escape in this file is left alone. In the search test for towns, the related edits turn "C\xE1" "ceres" into "C\341ceres" and the matching capital into "C\301CERES". I need to check those are the same bytes. The old form closed the hex escape with string concatenation so that the "ce" after it would not be read as hex digits. The octal escape stops after three digits, so it gives the same byte with no need to split the string. That is a deliberate, equivalent rewrite, not just whitespace, so it is worth reading carefully.

Other files need the same treatment. The route-button fixture gets its AgregarAerovia initializer spread out, and its one-line Caso struct expanded into one member per line. The TfNuevoCOR constructor also changes: the CrearGrupo and Hemisferio calls are rewrapped, and the Button1 focus comment is realigned. The BuscarRadioayudas test cases get repacked and the radioayuda comparison rewrapped. I should run the formatter over the whole tree and review what it produces, rather than listing files one by one.

No new test is needed, because no behaviour changes. The existing suite is the check: every test has to pass exactly as before, above all the string comparisons in the search dialogs and the town lookup, where an altered escape would show up. Running the formatter again should then produce no further changes, and that is what confirms the files are settled.